The dictionary checker misses many everyday slips that leave a ghost silent or saying the wrong thing without any sign. Among them: lines that end in CR alone, a tab or full-width comma used as the field separator, a blank inside an event name, `\E` written for `\e`, an entry with no talk, `==` or `&&` in a condition, an assignment to a misspelled built-in, `%weekday`, `\,` in `\re`/`\hl`/`\ft` talk, and a file saved in another charset. Each should get its own code. Messages that quote a text which has quotes of its own should also stay readable.

This file holds the table of check codes, kCodes, and FormatMessage, which fills "{n}" placeholders in a message format with its arguments. Every code a check can report has to be in the table with its level and a one-line description. The table is probably what lists the codes for users and what makes an "ignore" comment for a code meaningful. So each new finding needs an entry: E003 for an entry with no talk, F001 and F002 for the formula slips, L010 for CR-only line ends, P017 to P019 for separator, blank and key-case slips, and T010 to T012 for the talk and charset findings. All of them are Warning, since each one points to text that probably does not do what the author meant, not to a file that fails to load.

The message problem is in FormatMessage. Today it appends the argument verbatim. Many formats wrap a placeholder in double quotes, such as a condition in "{1}". When the argument is itself quoted text like "a" = "b", the result reads ""a" = "b"", and the reader cannot tell where the quoted text starts or ends. I could rewrite each affected format string to use single quotes. But that would also change the many messages whose arguments have no quotes, and formats pass through the message catalog, so translations would have to follow. Handling it where the placeholder is filled keeps every format as it is.

The rule is narrow. The text built so far must end in a double quote, the character right after the closing brace must be a double quote, and the argument must contain a double quote. Only then does the opening quote already in the output become a single quote, the argument goes in, a single quote closes it, and the index moves past the format's closing quote so that quote is not copied. The loop probably steps one further after the continue, as it did with i = close. Edge cases: a placeholder at the very start, where the output is empty and there is no opening quote to check; a placeholder at the very end of the format, where close + 1 is not below the size; and an argument without quotes, which keeps its double quotes unchanged. A quote on only one side leaves everything as typed.

Other parts have to follow. The checks themselves live elsewhere. The formula side needs every "name := value" with its offset so that F002 can compare names against the built-ins. The template side needs the system value names for T011 and the candidate list for suggestions. The load summary should show the line-end findings (L008, L009, L010) before anything else, because they cause most other findings in a file.

Tests should pin each new code to one line and column in a dictionary with one slip per line. They should cover CR-only ends in both a plain file and a mixed file, and check that a silent event like `\[deny]` under OnExternalRequest raises no E003 or E001. For messages, the condition with its own quotes must come out as '"a" = "b"' inside the E002 text. The same test should check that names keep a trailing blank or a line break visible, and that a UTF-8 file read as Shift_JIS is reported as such.